The PDF page contents class still keeps its lists of used fonts and images, and adds itself to its page tree node, with standard vectors. A vector that cannot grow throws instead of reporting. The document now keeps fonts, images and objects in the project's List container, and page contents should match it. When recording a resource or a page fails for lack of memory, the document should be marked as failed rather than the program aborting.

Right now TagPDFContents holds fontsUsed_ and imagesUsed_ as std::vector<int>. A free helper, AddOnce, uses std::find and push_back on them. The constructor push_backs the page onto node_->Kids, and every index into document_.Fonts() and Images() casts to size_t. The document's collections are turning into List<T*>, with Count, operator[] and a Push that returns false on failure, so these vectors and casts no longer match. I'll switch both members and the FontsUsed/ImagesUsed accessors to List<int>. The header can then drop <vector>.

AddOnce can't just be ported as a free function, because a failed Push has to call document_.NoteFailure(ENOMEM). Otherwise the content stream would name a resource that the page's /Resources never lists. So it becomes a private member, UseOnce, that does a linear scan and a checked Push. The Kids push in the constructor needs the same check. TagPDFPage::Write and TagPDFPages::Write change to index loops over Count. The existing test compares FontsUsed() with a vector, so it needs a ToVector helper that keeps the order check {1, 0}.